Drawing a metafile onto a large 24-bit bitmap is far slower than it should be. A loaded EMF or WMF is shown at its physical size, and that can mean a target of hundreds of megapixels. Today every draw onto a bitmap goes through a 32-bit working copy and two conversions, which costs several times the playback itself and a lot of extra memory. Large 24-bit targets should draw much faster and with less memory. Their pixels should match the 32-bit painting, except small differences on antialiased text edges.

Today TMetafile::Draw sends every bitmap target through PaintOnBitmap, which gives PlayEmf a QPainter on a 32-bit copy of the pixels and converts the result back. For a 24-bit target of hundreds of megapixels, the copy, its two conversions and its memory cost several times the drawing itself. Qt can paint directly into memory laid out as blue, green, red, so for a 24-bit target I can wrap the rows in a QImage of Format_BGR888. I take the base from ScanLine(0) and the stride from RowBytes(), play into that image, and call Modified() afterwards.

I don't make this the only path. Qt's blending on BGR888 differs slightly from its 32-bit path: antialiased text can be up to a level apart on its edges, and a stretched bitmap can be a pixel column apart on its edges. Small pictures would change for no gain, so the direct path applies only above a pixel threshold of 2^22. At that size the savings matter and edge noise is negligible. Other bit depths keep the existing route.

The size check multiplies Width and Height in 64 bits so it cannot overflow. A related cost is in the EMF player: pens narrower than one pixel are cosmetic, but pens up to 1.5 pixels become outlines. A dotted line across a huge picture then turns into thousands of filled shapes. The device rounds widths anyway, so I raise that limit to 1.5.

A test should draw corpus files onto a random 24-bit bitmap just above the threshold, at odd sizes. It should draw the same pixels onto a 32-bit bitmap and compare. Shapes and raster operations should match exactly; text gets a small tolerance. The benchmark should measure time across all threads and pre-touch the bitmap memory.